After the title screen finishes loading the game, the process keeps holding heap memory that the loading work has already freed: the loader's buffers and the background decoder's buffers. The resident footprint stays above what is actually in use. That memory should go back to the system once loading is done, before the game moves on.

In TitleScreen::Update, once BaseScene::Update has run and no other scene is pending, the code makes its one-time choice: the developer level key, or the normal path. By that point the loader and the decoder have done their work and freed their buffers. The allocator still keeps those pages, because freed memory below the trim threshold, or in a thread's own arena, is not returned by itself. I call a platform helper, ReturnFreeHeapPages from Platform/Memory.h, right after the pending-scene guard. The call then runs only once the switch is settled and before the branch, so it covers both paths. That is cheaper than trimming in every scene.

On its own, a trim would miss the decoder thread's arena. The startup now sets M_ARENA_MAX to 1, so that thread shares the main heap. That setting is only compiled under the platform #if in main, so the helper probably needs a no-op form for other builds. I still need to check that this branch is reached only once. A test should confirm that resident memory falls after the title screen's load.